When the options dialog cannot write its settings file, it reports only "Unable to write to <path>". The message is in English, and it names the place but not the cause. The clerk is left to guess what went wrong. The report should be in Chinese, give both where and why (for example, that part of the path is not a folder), and appear on opening and again on OK. The dialog should also be able to report afterwards that its settings failed, so that a caller can act on it. For example, closing the dialog should end the export without a run.

Today TfrmSysOption shows a critical box with the fixed text "Unable to write to " plus the sys.ini path, both when it opens and when OK is pressed. It keeps the designed field texts, stays visible and does not accept. The test builds the failure by placing a file called blocker where the folder of sys.ini should be. So the cause is specific: an item in the path is not a folder. I want the message to say that in Chinese, as 无法写入设置文件“%1”：路径中有一项不是文件夹. The wording is probably shared with the strips tool's read errors, so it should come from the same message source and not be hard-coded in the dialog.

The dialog also needs a settingsFailed() query. The export window can then tell a failed settings write apart from an ordinary cancel and skip the run. The RunGui test pins this down: two boxes, one on opening and one on OK, no run, and the progress bar left alone. In the option test I still expect exactly one box on opening and one after OK. The Critical icon, the unchanged fields, and the dialog staying open and unaccepted also still need checking.